Writing a file in place is meant to leave readers with either the old content or the new, but today a symbolic link in the target's place is followed. The write then lands in whatever file the link points to, which can be outside the folder. When a write fails, the error only names the file and does not say why, so "disk full" looks the same as "permission denied". A killed run can also leave temporary files that nothing can later recognise and clean up. The wanted behaviour: a link is replaced rather than written through, errors give the system's reason, and leftover temporaries can be found again. Table creation should reuse the same temporary-file scheme.

Today AtomicFileWriter keeps two paths. One is target_, the path as given, used in errors. The other is file_, the file the target finally names, found by following symbolic links at the first flush. The temporary goes beside that resolved file and is renamed over it. So a link causes writes far from the folder the caller named. Fail() throws the failure text with only the path in place of %s, so the system's error is lost. The fd is a bare int that has to be closed by hand.

I am dropping file_ and treating target_ as the name to replace, so a link there is replaced by the new file. With no link resolution, the temporary sits in the target's own folder and the rename replaces the link itself. Fail takes the error number and appends the system's reason after the path. For that I am probably reusing files::ReasonText, which the settings writer already calls this way. The fd becomes a FileDescriptor so every exit path closes it.

Temporary creation moves out into a public files namespace, because table creation needs the same thing: a file beside the target, opened with O_EXCL and O_NOFOLLOW so it is never opened through a link. CreateTemporaryBeside makes it and throws FileError (Open) when it cannot. The name is a dot, the target's name cut to 200 characters, ".~tto", and a digit tag. That way IsTemporaryName, TemporaryTarget and TemporaryTag let a later run find what a killed one left and know what it belonged to. TemporaryPath and NewTemporaryTag are split out so table code can derive related names, such as a kept old index with a suffixed tag. Collisions on the name retry, up to a bounded number of attempts.

Tests should pin down several cases. Writing to a path that is a symlink replaces the link with a regular file and leaves the link's target unchanged. The error text ends with the reason. An existing read-only file is not replaced. Temporary names round-trip through TemporaryTarget and TemporaryTag for a target name of up to 200 characters. Callers of the old Fail() and of file_ need updating.